If a destination is the root of a mounted drive and that drive is pulled out before conversion, the batch writes frames into the empty mount folder that stays behind on the system disk. Such a destination should fail with a clear message instead. A command-line run that names a volume label should also fail when its destination is not on a volume with that label.

Today each destination in the model keeps a DestinationVolume that is read when the path is set or when a batch starts. Nothing records which volume the user meant, so the batch cannot tell that a drive root has turned into a plain folder. I'm adding three fields to Destination: volumeRequired, volumeRootRequired and volumeLabel. setPath sets them only when the chosen path is itself a volume root other than "/". setRequiredVolume lets the command line demand a label without demanding the root. volumeGone checks the mount table at the moment it is called, never in data(). It fails when the volume at the path is invalid or its name differs from the stored label, and, when a root is required, also when the mount root no longer matches the path.

startBatch has to ask volumeGone for every destination that is not yet completed. It marks each gone destination failed, reports its native path with message(), and skips it. When no destination of a source is left to run, the whole conversion ends as failed. I add destinationPath for that message. Tests should cover three things: a root destination whose volume has vanished or been relabelled, a non-root path that is never flagged, and a label-only requirement that accepts any folder on a volume with the matching label.